When a command is given from a side window (Message Editor Apply, Find and Translate's Translate or Translate All) while a run or check is under way, it is kept and done once the run is over. Some cases still let it write over what the translator typed in the main window meanwhile. Text left in an open grid cell is not counted as typed. Translate and Translate All overwrite freely. The status-bar note that a kept command was not done can vanish behind later kept commands. Typed work must always win, and the note must stay until the translator acts again.

The command door keeps commands that arrive during a run and replays them in order once the run ends. Before each replay it asks why the command should not be done. For a Message Editor Apply, the existing test shows that typing into the translation editor after the Apply stops it, and the status bar says so. Three gaps remain. An open grid cell with typed text is stored only when the replayed command passes the door, which is after the check, so the check never sees it. Translate and Translate All declare no messages they write over. The not-done note goes straight into the save-hint panel, where the panel text of the next kept command, such as a save, replaces it.

For the open cell, I want the door to settle the editors before it checks each kept command. Then the stored text is part of the catalog when the check runs and counts as a change made meanwhile. Settling can raise a question of its own. It has to run unbidden, and a Cancel there drops the command, the same as Cancel does at the door. I considered settling once, before the whole queue. Doing it per command inside the loop is simpler and costs nothing when nothing is open.

For Find and Translate, Translate fixes the message shown at the click, so it passes Current_Index as the message it touches. Translate All has to name its hits at the click time, not at replay time. It runs Find_All_In_Sources over the catalog with the arguments shown and turns each hit into a message number. If the catalog changed meanwhile, the set compared is still the one the translator meant.

For the note, the door collects the not-done reasons instead of writing them to the panel. When the queue empties, it shows them joined, or clears the panel if there are none. The note ends at the translator's next command: User_Command clears it, but not during a kept command's turn (marked by a Replaying flag set for the turn) and not during a nested step (Depth above zero). Otherwise the replay itself, or a save it triggers, would wipe the note it is meant to keep.

The tests need to cover each of these. In the Apply test, I turn the typed/not-typed flag into three cases: nothing typed, typed in the editor, and typed into the translation cell by a click and a letter, with the editor still showing when the run ends. The open-cell case only needs the first window, because what the cell holds is the door's job and not the window's. A new test covers both Translate and Translate All. It finds "Message 8" with "Acht", clicks during a check, then types "c" into message 8 from the main window. It expects one kept command, msgstr "c", and a hint ending with ": not done, the message was changed meanwhile".

A last test covers ordering. In the Message Editor on entry 7, I type "b", press Ctrl+S and close with Escape, then type "c" in the main window, all during a check. Two commands are kept. The Apply is refused, the save writes "Nachricht 7c" to disk and clears Modified, and the hint still contains the not-done text afterwards. Then Ctrl+Down, a user command, must remove it. That pins down that the note survives the kept save and clears only on the translator's next action.